When a radio stream is playing, a host application gets no word of it beyond errors and state changes. It cannot see the title the station is sending. It cannot tell that a broken stream is about to be tried again, or how soon. It also cannot tell when an address gave back a station list and not audio. Hosts need these events, passed through the existing progress notifications, so they can show them to users.

The public header already defines the sources for error, debug and progress notifications, and SK_SOURCE_INPUT is one of them. It has no progress codes, so a host has no way to tell kinds of progress apart. The player side now reports three stream events on that source. A new StreamTitle carries its text and a zero value. A break that will be retried passes the delay in seconds as the value and the reason for the break as the text. A station-list answer passes the list as text, and the player then goes to stopped. I am adding these as a small enum in the C header, next to the source enum. A host calls them by name, so they belong in the public API and should not be left as magic numbers.

I am numbering them from 1, so that 0 is probably never a valid code. The comment has to say what the value and the text mean for each code. It should also state the 64 KB limit on the station list, which matches what the reader promises in stationList(). A giving-up after retries is not a progress code, because it arrives as an error followed by the end of input. Tests should check that each code reaches the host with the right value and text. In particular, STATION_LIST should leave the player stopped, and RECONNECTING should report a delay that matches the retry schedule.